When a mark-up rate on the setup window holds something that is not a number, such as "1.2.3", the save reaches the database and fails there. The user then gets a critical error quoting the stored procedure and a column name ("Markup"), and is told to contact IT. Each rate box should be checked before anything happens: the company mark-up, STAT, portable, limit, ER, holiday and beyond-regular-hours rates. A non-number should get a plain warning that names the rate in words. Nothing should be saved and no switch should change. If the acting-user confirmation is on, the user should not be asked to log in first.

Today SaveSettings checks the number of result edits for a whole number, but it passes the rate boxes through as they are. The key filter on those boxes lets every character through, so "1.2.3" reaches Sp_RadioSetup. The procedure's error then comes back as a critical message: "The settings were not saved. 1.2.3 is not a valid value for Markup. [procedure …]" followed by "Please contact IT Department." That text names an internal field rather than the box the user typed in. It also blames the system for a typing mistake.

I'll put one table-driven check in SaveSettings, right after the result-edit check and before the SetupLoginID branch. If it ran after the acting-user confirmation, a bad rate would first trigger a log-in prompt. Each entry pairs a box with its tab page and a readable name, for example "STAT mark-up rate" or "beyond regular hours mark-up rate". For each box I trim the text and skip it if it is empty or rt::IsNumeric. Otherwise I show "The <name> must be a number." with an exclamation icon. I then switch SSTab2 to tab 0 and SSTab1 to the box's page, focus the box only if isReachable, and return false. An empty box still passes, so I am not adding a new refusal for blanks. Stricter key filtering could also catch bad input, but a pasted value would get around it. A check at save time covers both cases and matches how the result-edit count is already handled.

The existing test that drives the database refusal with "1.2.3" in txtMarkupRate now fails earlier. It should expect the STAT message, the same title and the Exclamation icon instead of Critical. Its claims that Bonzi, AllowZeroOnHand and the other switches are unchanged should still hold, because the save stops before anything is written.

The new test turns LoginID on, so a check that ran after the confirmation would show up. It presses chkBonzi, then puts "1.2.5" into each of the seven boxes in turn and expects that box's exact message with the exclamation icon. After each click on Command1 it checks that the Bonzi column is still "0" and that radioSetup().SetupBonzi is still false. It restores each box's text before moving on, so only one box is bad at a time.